Copying or moving a large tree with no callback and not async walks every top-level folder on one thread, so big transfers are slower than they need to be. The top folders of such a tree should be walked in parallel, using as many threads as the process may actually run on.

The threads module today only names threads and creates stop signals. It has no way to tell how many processors are available. The new sharing code needs that count to cap how many workers it starts: a worker only starts while there are fewer workers than both the waiting folders and the processors. Taking sysconf(_SC_NPROCESSORS_ONLN) alone is the obvious choice, but it reports every online CPU of the machine. Under a container cpuset or a taskset, that overcounts and oversubscribes the few CPUs the process really has. So I ask sched_getaffinity first and count the set with CPU_COUNT.

If that call fails or the set comes back empty, I fall back to the online count. If sysconf gives something not positive, I return 1, so the caller always gets at least one. One edge case: a fixed cpu_set_t covers only so many CPUs, and on a very large machine sched_getaffinity may fail. That case still lands on the fallback rather than on zero. A test should check that the result is positive and no larger than the online count, and that it matches the affinity mask when run under taskset.